The desktop app checks conditions with its own copy of the rules. It rejects a bad sign, matches outside 1–14, a backwards group, a bad base column, bounds out of range, and a minimum above the maximum. The core library decides the same things separately when it reads a condition, so the two sets of rules can drift apart. The app could then accept a condition the engine refuses, or the other way round. The app should judge conditions exactly as the core does, in the same order, while keeping its current Spanish messages.

Today `TConditionWords::Problem` applies its own rules one after another. A Signs or Group condition needs a sign of 1, X or 2, and a Run condition may have one of those or none (0). A group must start at or after the first match and end before `kColumnLength`, and it must not run backwards. A base must be all 1/X/2, checked with `std::all_of`. Both bounds must lie between 0 and this file's own `MostBound`, and the least must not be above the most. `MostBound` is defined here as a free function: `kColumnLength - 1` for breaks, `std::max(0, Last - First + 1)` for a group, and `kColumnLength` otherwise. The core parser kept its own range checks inside `ParseBounds`, with a lowest and highest limit, so the same rules lived in two places.

The core is gaining a single check, `kelvo::FindConditionFault`. It returns the first fault as a `TConditionFault` value, checked in the order Sign, Matches, Backwards, Base, Bounds, LeastAboveMost. `kelvo::MostBound` now lives next to it. I'll make `Problem` call that check and only turn each fault into the Spanish text it already shows. The enum order matches the order of the old checks, so whichever message a condition got before, it still gets.

I could instead keep the local checks and write a test that they agree with the core. That still leaves two rule sets to maintain. Moving the messages into the core is also a poor fit, because the core has no `tr`, and translation belongs in the UI. So the core decides what is wrong and this file only says it. The switch covers every enumerator. I keep a trailing `return std::nullopt` after it so compilers don't warn about falling off the end. The Bounds message still prints the upper limit, now from `kelvo::MostBound`. The "al menos" wording in the description also compares against `kelvo::MostBound`. With `std::all_of` and `std::max` gone, `<algorithm>` is no longer needed.

Some edge cases come from how the core defines faults. A Run condition with sign 0 must not count as a Sign fault, and the header comment says Run takes one sign or none. A group that runs backwards reports Backwards before Bounds is reached, so the odd `MostBound` for a backwards group (clamped to 0) never reaches the user. A stored lower-case 'x' is probably a Sign fault in the core, as it was in the old local check. I still need to confirm that the core's Matches check uses the same 0 to 13 index range as the old code.

Removing the local `MostBound` means its declaration in this file's header has to go. Every caller elsewhere in the app needs a look, because unqualified calls must now resolve to `kelvo::MostBound`. Tests should pin down the message for each fault kind. They should also check that a well-formed condition of every kind gives no problem and that Run with no sign passes. Finally, a condition with several faults must report the earliest one in the order above, for example a bad sign together with a backwards group.